Writing the tokens queued after each syntax token costs more than it should. Each time the walk writes a syntax token, the after-tokens are copied out of the pooled queue into a vector, and only later, when the next token arrives, are they actually written. The extra copying happens on every token of every file. The after-tokens should be read straight from where they are queued, without an intermediate copy. Output must stay exactly the same.

Today `takeBoth` and `takeAfter` clear a vector and fill it through `moveOut`. `moveOut` copies each token out of the pooled chunks and hands the chunks back to the free list. In the writer, `takeBoth` fills `takenAfter_`, but that vector is only consumed by `writeLineEnd` on the next `write` call. So the tokens go from chunk to vector, and then again from vector to output.

The plan is to have the after-side take return a small handle that holds the list's first chunk index. Calling `detach` unlinks the list from its slot without freeing anything, `forEach` walks the chunks in order, and `release` returns them to the pool. The trap is lifetime. Between the take and the write, other code can queue new tokens, and if the chunks were freed at take time, `newChunk` could reuse them and overwrite the pending list. So the chunks must stay off the free list until the writer calls release. The before side is emitted at once, so it can keep copying into a vector. `moveOut` then becomes a copy followed by detach and release. I am also simplifying `append` to copy one token at a time, which drops `<algorithm>`.

The writer has to keep the handle as `pendingAfter_` and pass it by reference into `writeLineEnd`. `emitQueuedAfter` passes its own handle, and the writer probably needs to release each handle after the write; that still needs a look. An empty or missing slot gives a handle with the `none` index, so it visits nothing and releasing it does nothing. The random test should hold the handle across the next operation before checking and releasing it, so that any chunk reuse would show up as a mismatch.